When a benchmark is started by hand instead of under ctest, the shared test helpers cannot find the build or source tree unless VZ_BUILD_DIR and VZ_SOURCE_DIR are set. Each benchmark then has to patch the environment itself. The helpers should work out sensible locations on their own, so that benchmarks and tests run directly without any setup.

Today buildDir() and sourceDir() simply return fromEnv("VZ_BUILD_DIR") and fromEnv("VZ_SOURCE_DIR"). fromEnv probably fails when the variable is missing. The server benchmark works around this by calling setenv in main() before it uses any fixture, with the source path taken from a VZ_BENCH_SOURCE_DIR define and the build path from the parent of ownDirectory(). I want that fallback to live in the helpers instead, so every program that links them gains it. When VZ_BUILD_DIR is unset, buildDir() returns the parent of ownDirectory(), on the assumption that the program sits in the build's bin/. When VZ_SOURCE_DIR is unset, sourceDir() returns a compile-time VZ_SOURCE_TREE. That means the build has to define VZ_SOURCE_TREE for this file, which I still need to check, and ownDirectory() comes from common/dynamic_library.h.

The environment variables keep priority, so ctest runs behave as before. The bin/ guess is wrong for a program that lives somewhere else, and the header comments should state both fallbacks. The benchmark can then drop its setenv calls and take the platform key from test::sourceDir(). A test should check that each explicit variable still wins and that the fallbacks apply when the variables are unset.